When a history request's records fail to reach the host (a failed or timed-out call, a refused or cleared inbox, or a thread ending with a batch), only a lost end record is tracked, by tag. Lost rows go untracked, so the host can wait forever for rows it never gets. Any loss of a request's rows or end should lead to the request being asked again. The host process that already holds some rows, including those from a call that timed out, should get only the missing rows and one end record. A different host process should get every row.

Today a history record given up undelivered is noted only when it is an end record, meaning InProgress is 0 and it is not a notice. Its tag goes onto a deque under g_endsLock, TakeUndeliveredEnds drains that deque, and ForgetUndeliveredEnd drops the tag of a cancelled request. Rows lost the same way leave no trace at all. A delivered end record also leaves no trace, so the form cannot tell that an asking finished. The host waits for every row and for the end, so losing rows is as bad as losing the end. Remembering only the end is not enough to recover.

The unit should be the asking, not the tag. A record will carry Request, which identifies the request across repeats, and Asking, which identifies one round of asking the broker. Any non-notice history record with a non-zero Asking that is given up notes its asking as lost. An end record that reaches the host notes its asking as ended. One call hands both sets over, and the form probably settles them by asking lost requests again. The form must wait if the broker is still answering the old asking. Otherwise old rows could be taken for the new asking's rows. Sending a fresh end record is not an option, because the host would be left short of rows.

Asking again creates a duplication problem. The host process that saw rows 0 to 3, and perhaps rows 4 to 5 in a call that timed out, must not see them twice. I want a per-request ledger of which host holds rows 0 to n-1 and whether it holds the end. To key that ledger, the host interface has to report which process it stands for. The fake host therefore gains a peer string and a Peer() override. A timed-out call counts as held, because its rows may well have arrived. An outright failed call probably does not count. The broker's cuts differ on the second asking. Any record that lies wholly inside what the host holds is dropped. A record that starts inside it is trimmed, which means rebuilding its Values without the first rows and advancing FirstRow. The broker's tables can carry a spare row, so the copy has to read the old array's real first-dimension stride and not RowCount. A host whose peer differs from the ledger entry gets everything.

Other pieces have to follow. AcquireStreamJob must reset Request, Asking and FirstRow, and CopyJobFields must carry them. Notices get Asking 0 so they stay out of the notes. ForgetUndeliveredEnd's role moves to the form, which drops cancelled askings from its own map. The form's dispatcher probably also needs to hold requests back while the inbox is not accepting. I still need to check that path.

The fake host's HistoryText must show which rows arrived. It will append the first row's first two values, but only for a two-dimensional array with at least two columns and rows > 0, so end records still print as before.

The first test keeps the old scenarios: refused then cleared, delivered, a failed call of ten and then single calls, and a batch left when the thread ends. It checks that Lost holds the askings and Ended holds the delivered ones. A new test runs two cases. In the first, the first asking delivers rows 0 to 3 and times out on rows 4 to 5, so Lost is {1}. The second asking then comes in different cuts. For the same peer, I expect "70/2/1:6,106", then "70/1/1:8,108", then "70/0/0". For a new peer, I expect all five records. In both cases Ended should be {2} and Lost should be empty.